The sorted pretty writer for records keeps its own copy of two rules that the record codec also defines: the bytewise key order of a record's members, and which members the writers leave out (an optional that is none under omit_when_none, a bool that is false under omit_when_false). The two copies can drift apart, and then the JSON value and the sorted pretty text of the same record disagree on member order or on which members appear. Both forms should follow one definition of these rules, kept in one place, so they cannot diverge.

Today the record codec `Codec<R>` holds a private `omitted<I>` check and a private `sorted_order` array. It uses them to build the object value, through `add_member` and the `member_adders` table, and to write members. `SortedPretty<R>` repeats both. It has its own `order` array, built with `std::sort` and a comparator on `C::keys`. It has its own `omitted<I>`, whose body matches the codec's. It also carries the static_assert that keys are distinct. The logic is the same, but it lives in two places, and nothing forces the two to agree. A new omission rule added in the codec, or a change to how keys compare, would quietly change only one of the two outputs.

I want one source. I will move `omitted<I>` and `sorted_order` out of the codec's private section into its public part, and make `SortedPretty` call `C::template omitted<I>` and index `C::sorted_order[P]`. I could have gone the other way and made the codec depend on the pretty writer. But the codec is the owner of the record layout: `decl`, `keys`, `member_t`. So the rules belong next to those. The distinct-keys static_assert moves with the order and stays next to the existing `plain_keys` assert, so every record gets it, not only records that are pretty-printed. The codec's order uses an insertion sort in a constexpr lambda, while the pretty writer's used `std::sort`. Keys are asserted distinct, so both give the same permutation. Dropping the `std::sort` copy and the `omitted<I>` copy also lets the pretty writer header drop `<algorithm>`, `<array>` and `<type_traits>`. Those it probably still needs through other includes should be checked when building.

Edge cases: a record with no members (N of 0) gives an empty order, and the writer then takes its `first` branch for `{}`. Omission applies only where the member type matches the rule: `omit_when_none` on optionals, `omit_when_false` on plain bool. A rule on a mismatched type leaves the member in, exactly as before. Duplicate keys still fail at compile time, now with one shared message.

Tests should pin down that for records with keys declared out of bytewise order, and with omitted optionals and false bools, the sorted pretty text and the printed JSON value show the same members in the same order. They should also check that an all-omitted record prints as `{}` in both forms. The header comment of the pretty writer should say that order and omission are the codec's own.